The output window and the map's dot tooltips don't tell the user where each hop's position came from: a LOC record, the position cache, a manual fix, GeoIP, or rules. Users need to see each hop's source to judge how far to trust its placement. Unresolved hops and status lines should stay distinguishable.

In this test file, fake_places plays the resolver. It maps addresses to positions, kinds and optional renames, and every resolution it returns has location_source::cache as its source. That was fine while nothing looked at the source. Now the hop row is getting a source that resolution fills in, and the output model and map tooltip will show it. So the tests need the fake to hand back different sources per address. Otherwise a test can't check that each source gets its own mark and description.

I'll add a sources map next to renames. Any address left out of it still gets cache, so the existing tests keep their behaviour without edits. An address that isn't in positions still returns an empty resolution. That case is how the "none" source gets exercised, and a test should pin that an unresolved hop shows the none mark and description while a status line shows nothing.